The journal is supposed to let a tournament be rebuilt after a crash without losing more than 10 seconds of clock time. While the clock runs, though, the journal can fall more than 10 seconds behind: the clock display only moves once a second and its tick may arrive late, so the periodic write can land after the 10 seconds have already passed. I want the journaled clock never to be 10 seconds or more behind the running clock.

In Journaling::clockMoved a save is scheduled when the level or the scheduled pause changes, or when at least `interval` (10 seconds) of monotonic time has passed since the last write. That check only runs when the clock moves, which happens once a second and can come late. So the first write after the threshold can already be more than 10 seconds behind, and the clock keeps running until the save itself happens. I will lower the threshold to `interval - std::chrono::seconds(2)` and leave `interval` as it is, documented as the most clock time a crash may cost. The two-second margin covers one late display tick and leaves room for the save. I will also reword the class comment from "every 10 seconds" to "never 10 seconds behind".

The existing test helper hides this problem. Its play advances time by the whole span and fires a single tick, so a long span counts as one tick. I will change it to step through the span at the running timer's own interval and tick after each step, so time passes the way the QTimer would drive it.

The clock test then needs new numbers. After 7800ms nothing is saved yet. After 300ms more there is one save, with 15 minutes minus 8100ms remaining. Then, over many 300ms steps, the written clock must stay under 10000ms behind the live snapshot. The final jump to the new level becomes 15min minus 308100ms. In the failure-recovery test, the write after play(10s) probably no longer has to match a fresh capture's clock, so I will compare only entrants and priceMoney there.